The renderer's font loading call gives the caller no way to tell whether any font faces were actually registered. Empty or garbage input fails silently, exactly like a successful load. Callers need `load_font` to report how many faces it added, so they can detect bad font data and react to it.

Right now `Renderer::load_font` takes a byte vector and, judging by how it will be used, returns nothing useful. A caller that passes an empty buffer or arbitrary non-font bytes cannot tell that from a real load. I want it to return the number of faces added, as an unsigned count. Zero means nothing was usable. A single-face TrueType file should give one. This lets callers warn or fall back instead of rendering with missing glyphs. The implementation in the renderer and its header still need a look. Any existing callers that ignore the result should be fine. A bool would be simpler, but a count also covers collections that hold several faces.

The test should pin down three cases. Empty input returns 0. A short non-font byte string returns 0 without crashing. A real font file returns 1. No font is bundled in the repository, so I read a common system DejaVu path. If that file is absent, I skip rather than fail, after the two zero cases have already been checked.